The help-page tests create a throwaway help folder beside the test program and check that asking for help opens the right page. When the program's folder is read-only, or the folder or its pages cannot be written, the test still runs as if the setup worked and then fails on the opened URL. This gives a misleading failure instead of a skip. The test should skip clearly whenever it does not have a complete help folder of its own. Cleanup should only try to remove a folder that actually exists.

Today HelpBesideProgram records only whether the help folder already existed. If it did not, the constructor calls QDir().mkpath and ignores the result. It then opens and writes index.htm and beta.htm, skipping any file that fails to open and never checking the write. ours() returns !existed_, so the data-driven help test goes ahead even when the directory could not be made or the pages are missing. The destructor also calls removeRecursively on a folder that may never have been created.

A plain "did not exist before" flag is not enough. I need a second flag saying the setup fully succeeded. made_ is set only after mkpath returns true, and it drops back to false if either page fails to open or writes zero or fewer bytes. I rename ours() to ready() because it now means "the folder is ours and usable", not only "it wasn't there before". The skip message in the test changes to match. I keep existed_ for the destructor. A partly created folder should still be cleaned up, so that check stays on existed_ rather than made_. I also add a QFileInfo::exists check so we do not try to remove something that is absent. Any other caller of ours() probably needs the same update and still needs a look.

Edge cases are a read-only program directory, a directory that gets created but has unwritable pages, and a folder that was there before the test. In all three the test should QSKIP rather than fail. Where setup works, the test still compares recorder_.urls with the canonical page URL.